A small mark that lands in a 32 x 32 tile makes Collect compare that whole tile against the shown copy. A 3 x 96 meter that repaints every tick therefore costs several full tiles of comparison per frame, not its own pixels. The comparison should cost about the area that was actually marked. Collect should still return, per tile, the smallest rectangle of pixels that differ, and copy those pixels into the shown bitmap. Pages that repaint often, which is likely with the new clipped dirty-region painting, should stay cheap.

Right now ChangedTiles keeps one byte per tile in m_tiles. Mark sets the byte for every tile the rectangle touches and counts newly marked tiles in m_marked. Collect skips tile rows with no marks. For every other row it runs CompareRow over every pixel row of that tile row (32, fewer at the bottom edge), across every marked tile, and widens per-column boxes by the pixels that differ. Any marked tile therefore costs its full area no matter how little was drawn. That is the waste for thin controls like a 3 x 96 meter.

My plan is to store, per tile, the box of the marks inside it (m_marks, a Rect per tile), with an empty Rect meaning unmarked. Mark clips the rectangle to each tile it touches and unions it into that tile's box. m_marked counts a tile only when its box goes from empty to non-empty, so AnyMarked keeps its meaning. A per-pixel bitmask would be more exact, but it costs memory and bookkeeping, and a bounding box per tile is close enough for the marks that controls make. In Collect I gather, per tile row, the columns with marks (active) and the smallest top and largest bottom among them. I then walk only those pixel rows. CompareRow takes the mark rects and the active list, and compares a tile only when its mark covers row y. The fast whole-run compare still applies, but only to runs of tiles marked across their full width. Partially marked tiles fall back to their own span. TileLeft and TileRight give column bounds, with the last column clipped to m_width.

The edge cases are the bottom and right tiles, which are clipped to the grid, marks spanning tile borders, and MarkAll, which must fill full tile boxes. Tests should check that a narrow mark reports only differing pixels inside it. Differences outside a tile's mark box but inside the tile must not be reported or copied. Two marks in one tile must cover their union.